Compacting an element copies only the record, its extension and its coordinates into one chunk. A text's or reference's transformation, the transformation flag bytes, and a text's presentation and string all stay in separate blocks. Compaction should gather all of these into the element's single chunk. Freeing and editing afterwards must still work, and the debug dump's "one chunk" report should reflect the new layout.

Today the dump prints one= as true when coords is null or CoordsInline() holds, and ext is null or ExtInline() holds. That test rests on CoordsInline(), which assumes the coordinates sit at a fixed offset right after the extension. Once compaction also places the StransInfo between the extension and the coordinates, and appends the flag bytes, presentation and string after them, that fixed-offset check stops working, and it goes away. So the dump needs a membership test instead. I can use the element's InChunk() on every block that might belong to it: coords, the strans taken from either the TextInfo or the RefInfo, the strans flagBytes, and the text presentation. Null pointers count as fine. The extension keeps its own ExtInline() check.

I leave the string out of this check on purpose. A text's string can be set after the element was filed, for instance when an OASIS text names a string defined later. A SetString after compaction also leaves it outside the chunk, and the edits test expects exactly that. Counting the string would mark legitimate elements as split. The compaction test should check InChunk for the strans and its flag bytes, and for a decorated text's string and presentation. It should also cover bare texts and srefs that have no transformation.